Some labels on the CURP form cut off their last letter, especially when shown underlined or in italics. The red or navy text colouring also reaches static controls only; editable fields never get it. Labels should show in full, and edit fields should be coloured like static ones.

In frm_CURP::PlaceControls, a label's width is the exact text extent that GetTextExtentPoint32W measures with the control's font. That extent leaves no room for the slant of an italic final glyph or the end of an underline, so the last character gets clipped. I will add a DPI-scaled margin through px(30) rather than changing the font or turning on auto-sizing. A fixed scaled pad is simple and holds at any DPI. Because labels become wider, I still need to check that none of them now overlap a neighbouring control.

For colour, Handle reacts only to WM_CTLCOLORSTATIC. Windows sends that for static controls and for disabled or read-only edits. Enabled edits send WM_CTLCOLOREDIT, so they never get the coloured text. Routing WM_CTLCOLOREDIT into the same branch is enough, since the branch takes its default brush from DefWindowProcW, which returns the right edit background. I still need to confirm that the branch picks its colour by the target HWND and does not assume a static control. A test should check that an italic label shows its last letter uncut at high DPI, and that an editable field turns red in the same case where a static one does.